When group sizes come from a saved file or a CSV import, they can be any 32-bit value. Summing them for a combined group can then overflow an int, which is undefined behaviour and gives garbage totals. The total should instead stay within int range and saturate at the limits.

TZesp::LiczbaStudentow sums Liczebnosc over the group indices in an int. It returns 0 early for an out-of-range index and for a zero-sized section. Nothing bounds the sizes themselves, so two sections at INT32_MAX overflow the sum. TPlan::Przelicz has the same pattern when it fills zespRozmiar_.

Rejecting large sizes at load time would be another way. But the file and import paths are probably many and not all under my control here, so I'd rather make the arithmetic itself robust. I'll accumulate in long long, which cannot overflow for a short count of 32-bit terms. Then I clamp to INT_MIN..INT_MAX with std::clamp and include climits, and apply the same fix in both places. Negative sizes need to saturate downward too.

The tests in this file should pin down two cases. With two sections at INT32_MAX the sum is INT32_MAX. With INT32_MIN plus -5 the sum is INT32_MIN. The plan test should check RozmiarZespolu after Przelicz with two sections at INT32_MAX.